The measurement export spells out orientation names ("axial", "coronal", "sagittal") with its own switch and its own translation strings, while the slice caption has its own copy. The two can drift apart and translators see the same words twice. There should be one source of orientation names that both use.

Today the slice caption code has a file-local helper, nameOf, inside an anonymous namespace. It maps SliceOrientation to "Coronal", "Sagittal" or "Axial", translated in the "SliceCaption" context, with "Axial" as the fall-through. In the measurement code, viewName repeats the same switch with lowercase strings under its own tr context. Two tables of the same three words invite drift, for example if an orientation is added or renamed.

I'll move the helper out of the anonymous namespace and rename it orientationName, so it is a public function. It gets a declaration and a short comment in the caption header. Then viewName can include that header and call it, lowercasing the result. That avoids a second helper with a case parameter. Lowercasing a translated string is fine for English but may be wrong for some locales, and that probably still needs a look. sliceCaption's output stays the same. A test should check that viewName still yields "axial", "coronal" and "sagittal" for each orientation, and that the caption text is unchanged. The lowercase strings leave the measurement translation context, so translation files need refreshing.